The command-line tool writes numbers in its CSV output with a decimal point, in both live mode and download mode. Spreadsheets set to a German locale misread those values. Users want an option that makes both modes write a decimal comma instead, so the files open correctly without any conversion.

Today `live` builds each output line with `log.take(type, text, ...)` and passes it straight to `writeData`. `download` writes whatever `download.csvFile(arguments.start)` returns. Neither path changes the number format. The arguments already carry the option as `decimalComma`, so I only need to act on it. I will pass both outputs through one conversion in `Records`, `Records::withDecimalComma`, so the rule for turning the formatted CSV into comma form lives in a single place. The alternative is to rewrite the formatting code behind `log.take` and `csvFile`, which would spread the change across two paths.

In live mode the line must no longer be const. An empty line, which is what we get once `enough()` is true, has to stay empty, because the later `isEmpty` check decides whether anything is written and whether `lines` is counted. In download mode the converted data must be what gets saved even when the download is incomplete. A test should confirm that number fields change from point to comma, that field separators and timestamps do not break, and that empty input comes back empty.